Several tests and a benchmark each carry their own hand-written loop that copies a Format_RGB888 QImage into an RgbImage row by row. The copies have drifted: only one checks for a null image. They should share one conversion so they cannot diverge.

Today loadFrame in this test file builds an RgbImage by hand. It returns an empty frame when the image is null, and otherwise sets width and height and appends width times three bytes from each constScanLine. The copy-by-row approach matters because a QImage's scanlines can be padded, so the raw buffer cannot be copied whole. The portrait test and the head-tilt benchmark do the same loop without the null check. I am moving this into QImageFrame::toRgb, which returns an optional. Each caller then uses value_or(RgbImage{}). For a null image that keeps the empty-frame result this file already has, and the other two callers gain the same fallback.

I still need to check how toRgb handles the input format. The callers already convert to RGB888, but toRgb may convert again or reject other formats. Either way it must strip padding the way the loops do. A unit test for toRgb should check three things. A null image gives nullopt. An image whose width times three is not a multiple of four gives exactly width times height times three bytes. Each row matches its scanline.